When a sync pass fails, kova-sync prints the filter's internals, such as "raw_RetrieveItemToPath failed for" a name, followed by a code like "0x80004005 Unspecified error". A user cannot act on that. A failure should say what failed in the user's terms, for example "cannot open the start point", "cannot download" a file, or "cannot reach the server at 127.0.0.1 port N: connection refused", and then give the real cause. The filter's call and code should still go to the pass's log file, and show on screen with --verbose. The exit code should tell whether the pass ran at all.

Today a failed host call reaches stderr worded by the filter. A failed download reads as raw_RetrieveItemToPath failed for "name": followed by the HRESULT and its text, and only then the server's fault or the system's words. A start point that cannot be listed reads "the pass could not run:" with the same "(0x80004005 Unspecified error): " in front of the cause. The tests pin exactly that wording, so they search for "Unspecified error): " and slice the cause out after it. The useful part is there, the server's fault string, the HTTP status, "No space left on device" with the path. But it sits behind a call name and a code that mean nothing to someone running a sync.

What I want is for every failure line to lead with the action in the user's terms, keep the cause text the filter's error records already give, and move the call name and the code out of the default output. The failed start point then reads "the pass could not run: cannot open the start point "…": " followed by the fault. A failed document reads "  failed   cannot download "name": " followed by the cause. I don't want to drop the call and the code altogether. They are what someone needs when debugging the filter, so they go to the pass's log file next to the records, and onto the line itself with --verbose. The driver's message formatting still needs a look to see where the action name and the raw details can be split apart.

An unreachable server deserves its own wording. Right now "connection refused" is buried in the generic failure. It should name the host and port the settings point at and give the system's reason, all on one line: "kova-sync: the pass could not run: cannot reach the server at 127.0.0.1 port N: connection refused". "refused" must not appear again later in stderr, because I don't want the cause repeated on a second line. That is a whole-pass failure, so it exits with code 2 and touches nothing in the mirror. Per-document failures keep exit code 1, and the summary line still counts them, as in "documents: 1 downloaded, 0 unchanged, 0 removed, 2 failed".

There are a few edge cases. With --verbose the line must carry both "0x80004005" and "raw_", and without it the line must carry neither. I test both in one loop against a stopped server. A refused login on the very first pass leaves a mirror directory that the pass itself created, so that directory should be taken away again rather than left empty. The password must still never appear in the output or the log, in either its plain or its XML-escaped form. Once the server is stopped, a pass against an existing mirror must leave good.txt exactly as it was.

In the tests I adjust the download-fault test to slice the cause after the new prefix. I also check that the summary counts two failures and that the mirror holds only good.txt. The start-point test asserts the new prefix, asserts the absence of the code and of raw_ on the line, and asserts that the code appears in the pass log. The full-disk and unwritable-directory tests look for "cannot download" instead of the old "failed for". I add the new unreachable-server test. The header comment at the top of the file changes to describe the split between what the user sees and what the log keeps.

Other tests that match on failure wording probably need the same pass. For example, the locked-document refusal likely now reads as "it is checked out by someone else; the local file is kept as it is". I need to look at every place that matches on message text, so that none of them still expects the old raw_ phrasing.